Whenever the device list changes, or Refresh is pressed, or a hosting app reports its USB link coming up, the MIDI device manager closes and reopens ports that are working fine. While they are closed, whatever the arranger or the surface sends is lost, so a note or pedal change at that moment goes missing. A working port of a device that is still listed should stay open. A chosen device that is listed but has no open port should be opened. Only ports of devices that have left the lists should be closed. The tests need to pin this down.

Right now `reopenDevices` reopens both chosen devices every time it runs. The main test shows this: one call after setup leaves `getInputOpenCount` and `getOutputOpenCount` at 2 for "arranger-in" and "arranger-out". The notification test's comment treats a port opened again at once on the same device as no real end, so nobody is told unless the reopen fails. In that case the input reports "input stopped" and the output reports "output closing, but it no longer sends". The port-listing poll, Refresh and the hosting-app link all call this path, so any unrelated change to the list briefly closes a port that is in use.

The reason is simple: closing and reopening is how the manager "follows" the lists. The fix is to compare each chosen device with the current lists instead. If its port is open and the device is still listed, leave the port alone. If it is listed but closed, open it. If it is gone, close it. I could keep the reopen and buffer input during the gap, but that only hides the loss and still disturbs the output side. Leaving working ports alone is the only way nothing can be dropped.

This changes what the failure tests can exercise. Calling `setOpenFails` on a device whose port is already open no longer does anything, because the manager never tries to open it again. So every failure case first has to make the device leave the lists, which closes its port, and then bring it back refusing to open. I'll put that in a fixture helper, `unplugAndReplug`, which takes the input side, the output side and whether the open should fail. It also asserts that `hasInput`/`hasOutput` drop exactly for the sides that were unplugged. The tests for a failing input and a failing output then use it. The test where a failing input must not keep a closed output from coming back now unplugs both sides, replugs them, and marks the input as failing.

The main test gets a new name and pins down both halves. First, adding an unrelated "keyboard" device and following the lists keeps both open counts at 1 and the input still started. Second, after both devices are unplugged and replugged, the next call opens them again, giving counts of 2. That call starts the input, and `sendMessage` of a note-on succeeds, which proves the output really is usable.

For the notification test, following the lists while both devices stay must tell nothing. That holds even if both would now refuse to open, since nothing is reopened. The input's device leaving must tell "input stopped". The output's device leaving must tell "output closing", now while the port still sends, because the manager closes it on purpose. Before, a reopen that failed meant it could no longer send. The edge cases I care about are these: a failing input must still leave an open output exactly as it was, and a closed output whose device returns must still be opened even when the input fails.

The manager's `reopenDevices` itself needs the new logic. Its callers probably need a look too. The component's Refresh should now keep open counts unchanged and only warn about a device that is listed but will not open; a device that is missing is no failure. The hosting-app link coming up should no longer bump the surface's open count. The pass-through route should still end a key let go at any step of a list change, without the program cutting anything the surface holds.